Callers of the rules library can check a setting and be told it was refused, but they cannot ask ahead what a device type accepts for a key. They also cannot ask which family a type code belongs to, or how many serial ports a family B device has. Tools built on the C interface need both answers to guide users and to lay out per-port settings without copying the rules themselves.

Today the header offers VR_CheckSetting, which checks a value and words a refusal, and VR_IsIdentityKey. There is no way to learn the accepted range, such as "a number from 0 to 255", except by provoking a refusal and parsing its message. The rules already know this text: PredictStored returns it in its holds field. So I expose it through VR_Takes instead of inventing a second description. It uses the usual size-query convention: it returns the room needed, terminator included, and writes only when the text fits. An empty string means the type does not take the key. A thrown exception returns 0, which callers can tell apart from an empty answer, since that returns 1.

VR_FamilyOf wraps FindFamilyBModel and IsFamilyA. It returns 'B', 'A' or 0 and fills ports only for family B, where ports may be NULL.

Tests should pin down the exact-fit boundary, where room equals length plus 1, a NULL buffer, an unknown key giving "", and a type that belongs to neither family.